When the output path names a FIFO, a device or a socket, or a symbolic link to one of them, the writer builds its temporary file and then renames it over that name. Run as root with /dev/null as the output, this replaces the device node with a regular file. A FIFO that another process is reading from gets swapped out silently. The wanted behaviour is to refuse such a target, leave it exactly as it was, and fail with a clear "cannot write …" message that says what kind of thing is there. Regular files, links to regular files, and paths that do not exist yet should keep working as they do today.

Today OutputFile creates a temporary file beside the target with O_CREAT | O_EXCL, and commit() closes it and renames it onto path_. rename() refuses to put a file over a directory, and creating the temporary fails on a missing parent, and those errors already come back as "Is a directory" and "No such file or directory". It does not refuse a character device, a block device, a FIFO or a socket. It replaces any of them, and it replaces a symbolic link that points at one. Nothing in the code asks what is at the target before renaming.

I plan a small helper that lstat()s the path. If the path is a link, it stat()s through the link. If nothing is there or the link dangles, it returns an empty reason. Regular files pass. Directories also pass, so that rename() goes on reporting them in its own words. Anything else produces "not a regular file (a FIFO), which is left as it is", naming the kind of object. I call the helper in the constructor, before any temporary is created, so a refused target leaves no file behind. I call it again in commit() just before the rename, because something can appear at the path while the output is being written. That leaves a gap between the check and the rename; renaming with a no-replace flag would not fix it either, because it refuses to replace regular files too. The header comment should gain a sentence about refused targets.

The tests should cover a FIFO in the directory and a symlink to /dev/null, both giving the exact message with the directory listing unchanged afterwards. They should also cover /dev/null given directly, which should still be a character device afterwards. For the export program, every format should fail on a FIFO output with exit code 1 and that exact message.